Callers of the parameter dialogs (fire key, hot key, media, windows, snipe, single key) must build a dialog, run it, compare the run code to the frame's OK constant, and then read public members off the dialog object. That boilerplate is repeated in the demo's "open-dialog" command, the main window's parameter-dialog adapter and the tests. It also leaves members readable after a cancel. Opening a dialog should give back either nothing on cancel or one value holding the choice. The dialog classes should drop their leftover C prefix, and the single dialog's name should say it picks a single key. The demo's printed result lines must not change.

Today openDemoDialog handles each dialog name on its own. For "fire" and "single" it constructs CFireKeyDialog or CSingleDialog with window.dialogEnvironment() and &window, calls run(), and returns "result: cancel" unless the code equals CDialogFrame::kOk. It then formats public members such as keyIndex, keyName, times, makeTime, breakTime or keyName. The four list dialogs go through choiceResult, which does the same dance and reads choiceIndex and choiceText. Three copies of "construct, run, compare, read members" sit in this one file, and the adapter in the main window repeats them again.

The real problem is the dialog API. The result is spread over mutable members of a live widget, and nothing stops anyone from reading them after a cancel. I want opening a dialog to be a single call, ask<Dialog>(environment, parent), that yields an empty result on cancel and a small value type on OK: ListChoice with index and text for the list dialogs, FireKeyChoice for the fire dialog, SingleKeyChoice for the single-key one. The ask template and these types still need writing alongside the dialog frame. I'll confirm where they fit best once I'm in those headers.

In this file I could convert each branch inline, but that would keep three copies of the ok/cancel wording. Instead I'll add one resultLine<Dialog>(window, describe) helper. It calls ask, returns "result: cancel" when nothing came back, and otherwise returns "result: ok " followed by whatever the describe lambda builds from the chosen value. choiceResult, a new fireKeyResult and a new singleKeyResult then hold only their field formatting. openDemoDialog shrinks to a plain name-to-helper table. I considered keeping the dialog objects and adding getters, but that still lets callers read state after a cancel, so I'm dropping it. I'm also not copying the adapter's bool-plus-out-parameter shape here, because returning a string straight from the optional is simpler.

The output text must stay byte-for-byte the same. The old ok line was one format string starting with "result: ok "; now that prefix is joined to the describe text. So the choice line still reads "choiceIndex=… choiceText=…" after a single space, and the fire line keeps its five fields in the same order. The cancel text is the same literal. The "skins" branch keeps going through window.onSkinButton(), with its Save-on-OK behaviour, because it reuses the skin button's own path instead of reading a result here.

The renames reach other places. The classes lose the C prefix (HotKeyDialog, MediaDialog, WindowsDialog, SnipeDialog, FireKeyDialog, SkinsDialog), CSingleDialog becomes SingleKeyDialog in a SingleKeyDialog.h header, and CDialogFrame becomes DialogFrame, including its kControlIdProperty. The main window's WindowParameterDialogs needs its choice, fireKey and singleKey paths moved to ask and the new value types. The dialog-frame test's kinds table and its direct HotKeyDialog uses need the new names, as do the screenshot test's make factories. Anything else that includes SingleDialog.h or names the old classes probably needs the same sweep.

For tests, the demo's open-dialog output is what I most want pinned. Each name should print the same ok line as before with the same field order, and print exactly "result: cancel" when the dialog is dismissed. At the API level, ask should return empty on cancel and carry the selected index, text or key fields on OK, so both the demo and the adapter can rely on it.